Menu panels such as quest select, the upgrade screen and the report are drawn see-through, so clouds, props and hint text behind them show between their letters. They should be a solid fill, and the end-to-end pixel checks should expect that solid colour.

The panel fill today is 0xE0283048, which is not fully opaque. So the colour a probe reads on a plate is a blend with whatever lies behind it. That is why this test carries two close but different plate values: kScreenPlate is 0xFF37425B and kReportPlate is 0xFF33405B. Each is the same panel colour mixed over a different background. Once the panel fill becomes fully opaque, the probes read the panel colour itself, 0xFF283048, on both plates. So both constants take that one value.

I keep them as two named constants rather than merging them. The probes that use them stay readable, and each screen could still diverge later. Any other test that hard-codes a blended plate colour needs the same update. That includes the report plate in the other end-to-end file. The talk window's expected colour probably needs a fresh look there too.

The tests should confirm that each plate reads the opaque panel colour, regardless of what is drawn behind it.